Loading an effect list for the world-entry data does nothing unless some outside code installs a loader hook, and without one every row silently reports success. The load should always go into the real effect table and report a failure when it fails, so missing effect data is no longer hidden.

Today LoadEffectList forwards to the global std::function EffectListLoader when it is set and otherwise returns 1. That means nothing gets loaded unless some other code remembers to install the hook, and without it LoadWorldEntryData's check on its result can never catch a failure. The effect table probably exists now (CEffectData declares EffectTable and EffectTableRows), so the indirection is no longer needed. I'll call EffectTable[row].LoadFile(folder, file) directly and turn its bool into 1 or 0. I'll then drop the hook and its extern, along with the now-unused functional include in the header.

A row outside 0 to EffectTableRows must return 0 rather than index out of bounds, and I'll note that in the header comment. Any code that assigned EffectListLoader needs to be found and removed, tests probably among it.

A test should pin down three things: out-of-range rows, both negative and at EffectTableRows, return 0; a missing file still returns 1; and a file that is not an effect list returns 0.